Users cannot be asked before a tab switch, so the app has no way to refuse one; switching to the showcase tab is always allowed. Loading a data set rebuilds the tabs, and the showcase can then open by accident. After every command, the census panel goes through the full tab-change path. We want a veto point before a user tab change, no side effects while a data set loads, and only a census refresh after commands.

Right now PageChanged does three jobs. It updates the commands, sets status panel 2 from Import.CensusText(), and opens the showcase when the current tab is the showcase page. Run, RunView and EditCell all end by calling PageChanged(Pages->currentIndex()) just to refresh the census, so a command can also reopen the showcase. Opening or importing data replaces the tabs. Each currentChanged signal during that work probably reaches PageChanged, and the showcase hook can fire halfway through the rebuild. I'll split the census update into its own RefreshCensus, guarded by DataShown and HaveTab(), and have the commands call that. A Rebuilding flag, set with QScopedValueRollback in the import and open paths, makes PageChanged stop after UpdateCommands.

For the veto, I'll add a TabChanging(from, to) hook to TCommandHooks. A hook that acts after currentChanged would be too late, so the check goes in the tab-bar eventFilter on MouseButtonPress. It only runs when the tab under the press is valid and differs from the current one. It sets TabUnderMouse first, catches exceptions, and treats false or a throw as a refusal, which swallows the click. Tests should check that without a tab no command calls any hook.